The decimal scaling golden test covers exponent input only as a whole mantissa ("2E+2") or an extreme one ("9e99", "-9e99"). A fractional mantissa with a large but plausible exponent is not covered, so its result is not pinned and could change unnoticed.

The test walks a table of text and shift pairs, converts each with the given shift, appends a line to `out`, and compares the whole output with a golden file. The exponent cases today are "2E+2", the overflow extremes "9e99" and "-9e99", and the malformed "1e". None has a fraction in the mantissa that the exponent has to absorb. None lands in the middle ground either, a value that is probably too large for a 32-bit integer but far from the overflow cases. I want "1.5e12" at shift 0 to cover both gaps. I am adding a case, not changing the parser, because the aim is to record the current behaviour as the reference.

The new entry goes right after "2E+2". The golden file is compared as one ordered text, so it needs a new line at the matching position. I will take that line from what the converter really produces, not from an assumed value. The related frequency codec test also gains a tiny input, "0.00001", and its golden file needs the same kind of update.